The fast paths that expand compressed text codes (the roomy loops for the newer HCRTF codes and the older two-byte codes) are slower than they should be. Because they advance the input position through a reference while copying phrase bytes into the output buffer, the compiler has to assume each copy might change that position. It therefore writes the position out and reads it back for every code. I want these hot loops to run without that cost, with the same output and the same stopping position when they hand over to the careful loop.

Today both ExpandHcrtfRoomy and ExpandOldRoomy take the input position as `const uint8_t*& p` and work on it directly. Each step reads a code byte, either copies literals with CopyLiterals or copies kQuickCopy bytes of phrase text into `out + size` with memcpy, and moves `p` forward; in the old-code loop `p` moves only after the copy. In the old-code loop it may also store a blank. When the loop stops early it leaves `p` on the code it could not handle, so the careful loop can pick up from there.

The trouble is aliasing. `out` is a `char*`, and char stores may alias anything, including the pointer object that `p` refers to. So after every memcpy or literal copy, the compiler has to reload `p` from memory, and before each copy it has to store the updated value. That adds a store and a load per code in the tightest loop in the expander. The same reasoning applies to other hot paths that write through the sink's buffer while keeping state in memory the compiler can't prove is separate. The RTF text writer's character count and code page are one such case, and they get the same treatment there.

My fix is to rename the reference parameter to `place`, copy it into a local `p` at the top, run the loop on the local, and write `place` back on every way out. The local's address is never taken, so the compiler can keep it in a register. I keep the reference signature instead of returning a new position or a pair, because callers already rely on it, and because the boolean result plus in/out position is how the roomy loop hands off to the careful loop.

The exits need care. The room check up front runs before the copy, so it measures `end - place`, and on failure it returns false with the position untouched, exactly as now. In the HCRTF loop, the three early exits (a two-byte code cut short, a literal run longer than what is left, a phrase marked kNotQuick) currently set the position back to `code`. They must now set `place = code`. In the old-code loop, the two early exits (fewer than two bytes left, a non-quick phrase) used to return with the reference already sitting on the code, because `p` had not yet moved past it. Now they must store `place = p` explicitly, or the caller would see a stale position. Forgetting that is the easiest bug to make here. Both successful ends must also store `place = p` before returning true.

Nothing about sizes or output changes: `size` was already a local, and it is still passed back through `e.set_size(size)` on the same paths. The comment in the HCRTF function explains why the local exists, and the old-code function points back to it.

A test should compare the expansion of inputs that exercise every exit with the expected text. That means a run with only quick phrases, a literal run cut short at the end, a trailing lone first byte of a two-byte code, and a phrase that is not quick in the middle. The test should also check that the final output matches, so the careful loop resumed at the right byte. For the old codes, it should cover an odd code so the blank is appended, and a final byte in the two-byte range with nothing after it.